Some plug-ins ask their host to load them again, for example after their configuration changes in a way they cannot apply while running. The rack ignores that request today, so the plug-in stays in a stale or half-working state until the user removes and re-adds it, losing context. The rack should honour the request by loading the plug-in again in a fresh worker, carrying over the state the running instance holds now. If the fresh instance cannot be loaded, the old one should keep running and the status line should say why.

Right now `pollSlotLiveStatus` parses the LIVE_STATUS reply using field positions hard-coded in this file: editor open at 1, change count at 2, latency at 3, and an optional editor error text at 5. The reply carries no way for a worker to say that its plug-in wants to be reloaded, and nothing on the rack side would act on it. A plug-in that asks for a reload cannot be replaced from inside its own worker, so the host has to do it, and at the moment the request simply goes nowhere.

The worker already answers LIVE_STATUS on every poll, so I'll add a reload field to that reply instead of inventing a new message. Once a field is added, the worker and the rack must agree on every position. So I'll take the indices from shared `protocol::` constants, and compare against `protocol::liveReloadRequested`, instead of keeping private copies that could drift from the sender. Polling only sets `worker.reloadRequested`, and only when the reply has enough fields and that field matches exactly. Older or shorter replies keep parsing as before. The actual recreation runs on the control thread through `anyReloadRequested` and `recreateRequestedSlots`, because it involves a slow state round-trip and a full load.

To recreate a slot, I first ask the old worker for its state with `requestWorkerState` and `options.stateTimeoutMs`. If it gives one that differs from `stored.stateHex`, I store it and set `configDirty` under `state.mutex`. Then I copy the slot configuration and release the lock before loading, so the mutex is not held across `loadSlot`. A successful capture clears `stateDirty`. If the capture fails and the client is no longer alive, there is nothing to carry on, so I call `bypassSlot` with the reply's error and skip the slot. If it fails but the worker lives, I load with the last stored state. I'm reusing `loadSlot` with `LoadOrigin::user` instead of writing a separate reload path. I still need to check that `loadSlot` leaves the old worker running and reports on the status line when the new one fails, as the header promises.

I clear the flag before the attempt so that a plug-in which cannot be loaded again is not retried on every pass. The request is served once, and only a fresh request from the plug-in starts another attempt. Workers with no client are skipped both in the check and in the loop.

Other places must change too. The protocol constants need defining. The worker side has to emit the field. The worker record needs a `reloadRequested` member. Some control-loop caller has to check `anyReloadRequested` and call `recreateRequestedSlots`. Tests should cover these cases:
- A reply with the reload value sets the flag, while an empty or different value, or a reply too short to carry the field, does not.
- A captured state that differs is stored and marks the config dirty, and an unchanged one does not.
- A dead worker whose capture fails is bypassed, not reloaded.
- The flag is cleared even when the new load fails.